Printing to an installed printer always lays pages out on A4. That happens even when the printer is set up with another paper, such as Letter or a small card format, so the plans come out sized for the wrong sheet. Printing should use the paper each printer is configured with. Separately, the save question for "print to PDF" opens in no particular folder every time. It should open in the user's documents at first, then in the folder where the last PDF was saved during the session. Cancelling the question should change nothing.

The printer constructor of SuperficieStampa sets the resolution from the calibration intensity and the document name, and never touches the page size. QPrinter starts on A4 and keeps A4 wherever the driver offers it. So the printable area, areaStampabileMm, is computed against A4 rather than the printer's own paper. The fix is to ask QPrinterInfo::printerInfo(stampante) for defaultPageSize() and set it on the QPrinter. I apply it only when it is valid, so an unknown printer or a driver that reports nothing falls back to Qt's default. I prefer reading the printer's default over a paper setting of our own, because the user has already chosen the paper in the system.

A test cannot rely on real printers, so I add a static hook, impostaCartaStampante, taking a std::function from printer name to QPageSize. When the function is empty, the constructor uses the installed printer's default again. The test cleanup resets it to empty. The test feeds A6 and Letter for a printer named "Laser". It checks that the printable area fits within that paper and is less than 10 mm smaller in each dimension, so only the margins come off.

For the PDF question, Apri should set InitDir. If no folder is remembered, it uses QStandardPaths' DocumentsLocation. After a confirmed choice, it stores QFileInfo(d.FileName).absolutePath() in a function-local static. A cancelled dialog returns before the store, so the remembered folder survives. Because the static lasts the whole session, the test for this must run first among the tests and follow a sequence: save in x, cancel (still opens in x), save in y, cancel (opens in y).